Row filtering cannot read text straight from an extended grid's cells, so every caller has to work out each cell's text itself. Filtering should read the grid's cells directly and honour each filter kind: plain cell, HTML-stripped, calculated, and whole-row.

Today `TRowFilter` evaluates conditions against text that something else hands it. There is no single place that maps a `TFilterCells` kind onto the grid's own accessors. I want a row source backed by the grid's cells that answers that question, plus a whole-row text used when the condition targets the row as a whole.

The mapping for `FilterCellText` is as follows. `fcNormal` reads `GetGridCell`, and `fcStripHTML` reads `StrippedCells`. `fcCalculated` goes through an optional callback and falls back to `GetCellEx` when no callback is set. Everything else, including `fcVirtual` and `fcRow`, also falls back to `GetCellEx`. I keep a return after the switch so an unexpected value still yields text.

`FilterRowText` joins `GetCellEx` for every column up to `TotalColCount` with "\r\n". That lets a condition match any cell in the row. Whether hidden columns belong in that text still needs a look.

Filtering and grouping state moves onto the grid as `TFilterGroupState`, so the services themselves stay stateless. The header still has to declare this source with `m_cells` and `m_calculated`.

Tests should pin down:
- each kind's accessor;
- the calculated fallback when no callback is set;
- the column order and separator in the row text;
- an empty string when there are no columns.